The AlphaTestedShadersCutOut test writes its grate shader script on a single line, which real shader files almost never do. It should use the usual multi-line layout, so that the test checks alpha-tested cut-out behaviour on input shaped like actual shader files.

Right now the test feeds Script a one-line shader: name, braces, stages and the alphaFunc GE128 and blendFunc filter keywords, all separated only by spaces. Real shader scripts put each token group on its own line. The parser may depend on line breaks, for example by reading directives to end of line. If so, a single-line script either hides a problem or only passes because the tokenizer is forgiving. In both cases the test exercises input that probably never shows up in shipped archives. I'm rewriting the string with newlines between the name, each brace and each directive, and keeping the content the same: grate.tga with alphaFunc GE128, then a $lightmap stage with blendFunc filter.

The assertions don't change. Materials()[0].alpha_test must still be true after Prepare, and the cut-out drawing checks after that stay as they are. If the parser or other tests also assume single-line scripts, they probably need a look to confirm newline-separated input is handled the same way. I'm not changing the TGA data, the lightmap or the square setup.